When fetching a converter's trip record times out, the technician gets a box that says only "TimeOut: Fahrtaufzeichnung anfordern!". Nothing tells them whether the converter never answered or whether the record began arriving and then stopped. Those are different faults and need different handling. Worse, both kinds of time-out share one box, so a time-out of the second kind goes unreported once the first has been shown.

The box should name its reason on a second line, and each distinct reason should get a box of its own. The tests need to expect this.

At present the trips-not-kept reporter keys each reason on title and phrase when the loss carries no error number. Both time-out losses therefore collapse into one key. The box shows only the phrase, so the trailing "TimeOut: Fahrtaufzeichnung anfordern! " is all the technician sees. I will add the reason's German words to that key. For a loss without an error number, the box text becomes the phrase, a CRLF, and the reason in the chosen language. I could have varied the phrase per reason instead. Keeping the phrase and adding a second line leaves the familiar first line intact, and it works for the new status and superseded losses without inventing new headings.

In this test file, AFetchFailingTwice currently expects exactly TripTimeOut. It now has to expect TripTimeOut plus CRLF plus "keine Antwort vom Umrichter" when the fault is silent, and plus "Fahrtaufzeichnung unvollständig übertragen" otherwise. The non-time-out branch keeps checking namesAReason.

AFetchByHandFailing uses startRecordingAll(). With automatic recording on, a fetch that fails after a long reply probably gets asked for again, so the test cannot show that a manual "Grafik holen" is not repeated behind the technician's back. I will replace that call with virtual time, startAndWaitOnline, and a wait until the status display is shown and startup is over. That way the automatic recording is off when the manual fetch is tried.

Other tests need the same updates: the stalled-trip test gets the two-line text, the reason tests get the extra boxes, and the modal-wait and terminal tests get adjusted expectations. The tests should pin down the exact two-line text for each fault kind and confirm that a second time-out kind produces its own box.